When a configuration fetch gets an answer, the engine currently only starts the group-identifier protocol if its switch is on. It never asks the on-device conversion service for its value. The answered fetch should refresh that value every time, before the group-identifier step, so that on-device conversion measurement stays current with the latest configuration.

Today, in networkRemoteConfigFetchCompletionHandler, the answered path looks up the GWLOnDeviceMeasurementHooks hook inline and calls initiateODMGroupIDProtocol only when config->PSMGroupIDEnabled() is true. Nothing on that path touches the conversion service. The hooks interface is gaining updateAdsOnDeviceConversionMeasurement, with an empty default. Library load now installs a conversion-service wrapper in front of the on-device measurement and registers ODCConversionService, so the engine only needs to call the new hook. I fetch the hook once into a local, call the update without any condition, and then keep the group-identifier call behind its switch. The update has to come first, as the hooks header documents.

The failed path is left alone, since it returns before reaching this code. The test should pin down the order: "update" and then "group" for statuses 200, 204, 304 and 404, and no calls at all for 500. Library load should install the conversion wrapper, and reset should clear its registration.